The launcher picks its own fonts: a hard-coded Gothic family list and fixed point sizes, separate from how the game's dialogs choose theirs. The two can drift apart, so launcher text may not match the dialogs. The launcher's window, title and splash fonts should come from the same font choice the dialogs use.

Right now the launcher fonts code has a private Gothic(points, bold) helper. It builds a QFont with the families "ＭＳ Ｐゴシック" and "IPAPGothic", sets the point size and bold, and returns it. WindowFont uses 9 points, TitleFont 18 points bold, and SplashFont 9.75 points. The dialog template code chooses its font separately, so any change to the dialog font has to be copied here by hand. I want one source. The dialog template currently lives under dialogs/ inside pelta, which is awkward for the launcher namespace to depend on. So I am moving the header to qt/dialog_template.h under a qt namespace and updating the dialogs' includes and their qt::DialogUnits and qt::ApplyDialogTemplate references.

With that done, WindowFont becomes just qt::DialogFont(). TitleFont asks DialogFont for the MS P Gothic family at 18 points and sets bold. SplashFont takes the default dialog font and overrides the size to 9.75. This drops the local IPAPGothic fallback. I need to check that DialogFont supplies a suitable fallback itself, probably, and that its default size matches the old 9 points. A test should pin down the size and boldness of all three fonts and confirm the family matches the dialog font.